The user databases, stored constructions and user materials, always sit in the user data directory, whatever user materials directory the preferences name. Users who pick another directory expect both databases to live there, and a later move should not lose data. The construction list therefore needs a way to be written into another directory and then rebased there, without ever adopting a place that cannot be written.

Today ConstructionList::write() creates m_directory with QDir().mkpath and writes to filePath(), which is m_directory plus constructionFileName(). That ties every write to the directory fixed at construction. For an empty list it moves an existing file to a ".backup" copy, replacing an older backup, and writes nothing. To move the database, I split this up. writeTo(directory) is a const method that does exactly what write() does, but for a path it builds itself: it creates the directory, logs the progress message, handles the empty-list backup and writes through QSaveFile. write() simply forwards m_directory to it. setDirectory only changes m_directory and touches no file. I keep these two separate rather than adding a single "move" that rebases first. That way a caller can call writeTo, and only if it succeeds call setDirectory, so a directory that cannot be written never becomes the database's place. MaterialList gets the matching writeUserMaterialsTo and setUserDirectory. main passes settings.userDatabaseDir() to both lists.

The test should check several things. After writeTo, the file appears in the new directory and directory() is unchanged. After setDirectory, later adds land in the new file and the old file keeps its bytes. writeTo returns false for a path below an existing file.